The loopback-peer setup, meaning a local TCP server that the window opens its network kind against, plus a helper for the peer to send bytes, exists only inside the receive-view test. The same holds for working out the text the receive box shows for given bytes. Other view tests that want to drive the window from a network peer, or compare against the box's rendering, cannot reuse any of this. Make both available to every view test built on the shared fixture, so new tests don't copy them.

Today the receive-view test owns its own OpenAgainstPeer, PeerSends, m_server and m_peer, and a file-local AsciiRendering that turns bytes into GBK ASCII text and then into box text. The shared fixture header already has ShownBytes and the CViewSandbox/CFramedView members, so it is the natural home. I'll move the peer members and helpers into the fixture's protected section, and put the renderings beside ShownBytes as inline functions. I'll also add a HexRendering counterpart, which returns Latin-1 text from BytesToHex, since hex-mode tests will want it. A small ViewOf helper turns a QByteArray into a span of uint8_t so both renderings avoid repeating the reinterpret_cast. That needs the span header.

The old OpenAgainstPeer always called Start(). In the fixture, some test functions may want their own Start variant first, for example StartWithSystemPorts. So the shared version starts only when m_framed is still empty. The QVERIFY calls inside a void helper return early from the helper only, not from the test, so callers still rely on QTest's failure state. That behaves the same as before. Cleanup order matters. m_peer is a raw pointer to a socket, probably owned by the server or the framed view, so cleanup nulls it. It then resets the server after m_framed and before the sandbox, so nothing outlives its owner.

The receive-view test then drops its copies and the boxtext include it used only for AsciiRendering. Tests should still pass unchanged there. It's worth checking that no other test defines its own AsciiRendering or m_server that would now shadow or clash.